When a level is ending, a second request to leave can reach the game scene before the director switches scenes. This happens with two fingers on Done, a quick double tap on Continue or Menu, or an exit's warp firing in the world's last step. The scene then tries to leave twice, which can pop the stack empty. It can also start another level, or pause the director over the map it is returning to. A level should be left exactly once, and every later end, warp or pause request should be ignored.

Right now `endScene` runs every time an "EVT_END_LEVEL" notification arrives. It stops the music, records the result and leaves. Scene switches are deferred to the next frame, so a second post in that window runs the whole sequence again, and the second pop can find the scene already off the stack. The world's callbacks behave the same way, since nothing marks the scene as on its way out. `endSceneInvokeFacebook` can record the score again, `endSceneInvokeGameOver` can fade and rebuild the ending, and `endSceneInvokeLevel` can swap in a new world. `showPauseMenu` refuses only when `world_->levelComplete()` is true, so Menu pressed twice can pause the director while the map is taking over.

The fix is a single `leaving_` flag on the scene. `endScene` checks it first and sets it immediately. The three invoke entry points and `showPauseMenu` return early when it is set. I considered disabling the buttons or detaching the notification observer, but that only covers one path. The warp comes from the world's own step, not from a touch. Keeping one guard at the scene's entry points covers taps, notifications and world callbacks alike. The header comments need to say that the level is left once and that the pause panel is refused while leaving.

The test should post two leave requests before a frame, one case per way out: Done on a region's last level, Continue after game over, Menu from the pause panel, and Menu followed by a warp. It should check that the region unlock is counted only for Done, that the warp does not replace the world, that the director is not paused, and that the game ends back on the map. It should also check that the stored unlocks are written only for Done.